When a binding is captured on the settings screen, a highlight change is recorded even if nothing swapped. This happens when a keyboard key or pad button lands on a free input, an emulator key takes a free key, or the fast-forward key takes a key no hotkey uses. The highlight is meant to show which bindings a swap touched, so marking a plain assignment is noise. Only a real swap should be recorded, with both affected bindings. Plain assignments should still apply and report that something changed.

Today `SettingsScreen::apply_capture` calls `record_change` for the captured binding before it knows whether anything was displaced. For Keyboard and Gamepad it always records `t.button` and records `*other` only when `assign` returns one. In the EmulatorKey case, a new pair pushed with `push_back` records a change, and the branch that replaces a key without touching fast-forward or another hotkey also records one. For FastForwardKey, the fast-forward entry is recorded up front, before the loop that looks for a hotkey holding the new key. So a lone assignment always leaves one entry in `changes`, which is what the table test currently expects with its count of 1.

The fix is to record only inside the paths that actually swap. For Keyboard and Gamepad I move both `record_change` calls inside `if (const std::optional<uint16_t> other = assign(...))`. For EmulatorKey I drop the record on the push_back path and the trailing else. The paths that swap with another hotkey or with fast-forward keep recording both sides. For FastForwardKey the fast-forward record moves into the loop, next to the record for the displaced hotkey. Every path that changed something still returns true, so callers that persist settings keep working. I considered filtering at the call site instead. That would need the screen to re-derive whether a swap happened, and it is cleaner where the `other` value is already in hand. I also update the header comment to say that a swap records both bindings.

In the table, the non-swap rows change their expected count from 1 to 0. I add a row where fast-forward takes a free key (Backquote): it expects true, no changes, and the new key applied. The save_state/load_state swap row also checks that the second recorded change is LoadState, so the order of the pair is pinned.